The welcome window is hard to use from the keyboard or with a screen reader. Focus is not always visibly marked. The white scroll box with the read-me can take focus for the wheel and the arrow keys, but nothing shows when it has it. The homepage and e-mail links cannot be activated the way an accessibility tool activates a control. The window's controls also carry no descriptions beyond the links' names. Keyboard and screen-reader users should be able to see where focus is, operate the links, and hear what each part of the window is.

Today the constructor of TMainForm sets the background and the title style, whitens the ScrollBox1 palette, and installs event filters on the viewport and on imgReadMe. It then calls setUpLinks. ApplyWelcomeTexts already gives lbHomepage and lbEMail a tooltip and an accessible name from the texts. Nothing else describes the window to assistive tools, and the labels used as links are probably reachable only by mouse. The language and wizard windows are getting the same treatment. That suggests shared helpers: FormStyle::ShowFocusAlways for always-visible focus, plus per-window describe functions.

I call ShowFocusAlways next to SetBackground, as the other forms do. For the scroll box I add a QScrollArea:focus style sheet with a dotted navy border, matching the dotted frame the language buttons use. I keep the existing white palette and the viewport's autofill. A link label has no action for a screen reader to invoke, so I attach a small accessible wrapper, LinkAccessible::Attach, to each label. It takes a callback that reuses lbHomepageClick and lbEMailClick, so the keyboard path and the mouse path cannot drift apart. I place DescribeWelcomeWindow(*ui, m_texts) in ApplyWelcomeTexts rather than in the constructor, because the descriptions come from the translated texts and must be refreshed whenever the language changes.

Tests should check a few things. The links' accessible press action should call the click handlers. After a language switch, the descriptions should follow the new texts. The scroll box should show its frame when it has focus. The style sheet also needs a look to confirm it does not wipe out the white palette.